The service window is handed only the driver. Its cycle reaches the thread where the driver is worked with only if someone remembers to call a separate setter, and otherwise it quietly stays on the window's thread. The window should instead take the program session, so its cycle always follows the session's cycle thread without extra wiring.

Right now TServiceWindow takes a TDriver& and keeps an optional FCycleThread pointer. That pointer is set through RunCycleOn. In FormShow it moves FCycle to that thread only if the pointer is set, differs from the window's thread, and is running. The creation sites in main and the test rigs pass only the driver. If a caller forgets RunCycleOn, the cycle runs on the GUI thread while the driver lives elsewhere, and nothing flags it. The session already knows both the driver and where its cycle runs. So I'll take a TProgramSession&, derive FDrv from session.Driver(), and in FormShow read FSession.Cycle().thread(). I keep the moveToThread only when that thread differs from the window's thread and isRunning, so a Caller-threaded session leaves the cycle where it is. I'll drop RunCycleOn and FCycleThread rather than keeping both paths.

Every construction site has to change: main, the two rigs that already hold a session, the service-window test fixture, and the fuzzer. The fixture and the fuzzer get a TProgramSession with TThreading::Caller on the rig's driver, so their cycle stays on the test thread. Tests should pin down that with a Caller session the window still enters service mode and runs its cycle on the window's thread.